The wrapped code in this service does not read consistently. Long conditions and string concatenations leave `||` and `+` dangling at line ends. Constructor initializer lists sit on one line. Lambdas are split in different ways from file to file, and some assignments break mid-expression while others overflow. This makes diffs noisy and reviews slower.

I want one wrapping style applied everywhere:
- operators lead each continuation line,
- each member initializer gets its own line, starting with the comma,
- lambdas stay on one line when they fit.

Behaviour, messages and page output must not change at all.

Today the file wraps long boolean chains with the operator at the end of the line. In `listenOn`, the `bind`/`listen`/`getsockname` chain breaks after `||`. The error texts in the `ServiceApp` constructor are built with `+` at the end of each line: "cannot listen on …" and "cannot use the TLS certificate … with the key …". The `ServiceApp` initializer list puts `m_options` and `m_log` on one line after the colon. The `setRequestFinished` lambda spreads a one-statement body over three lines. The other files have the same habits: `Pages`, the option parser, the upload route and its `parseDensity` check. So this is a project-wide style question, not a local one.

The root cause is probably that the formatter's rules don't express the style we want, or that older code was wrapped by hand before the rules settled. I want operators to break before the operand, so a reader scanning the left edge sees at once that the line continues a condition or a concatenation. I also want initializers broken before the comma, assignments allowed to break before `=`, and a column limit wide enough that short lambdas collapse onto one line.

I will settle the formatter configuration and run it over the whole tree, not fix these spots by hand. Hand edits would drift again at the next change. A mechanical pass can be checked mechanically, because running the formatter a second time should produce nothing. I am keeping this as a pure whitespace change with no logic mixed in, so a reviewer can trust that nothing semantic moved and `git blame` noise stays in one place.

A few spots need care even though the tool does the work.
- **Raw strings.** `Pages::home` joins raw string literals with `link(...)` calls. The formatter may only move the `+` and the indentation around the `)"` boundaries. The text inside the `R"(...)"` literals must stay byte-for-byte the same, or the rendered HTML changes.
- **User-facing messages.** I will check that every message string keeps its exact words and spacing across the new breaks. That covers the listen failure, the TLS failure, the descriptor note in `fitConnectionsToDescriptors` and the 413 "Uploads are limited to" text.
- **Evaluation order.** The order of operands in the `||` chains must not change. `bind` must still run before `listen`, and `listen` before `getsockname`, because short-circuiting decides which calls happen.
- **Parser lambdas.** In the parser, the `add_option_function` lambdas and the `CLI::Validator` construction move around a lot. I will confirm that the argument order (name, callback, description) is intact.

Beyond this file, every source file the formatter touches changes in the same pass: `Pages`, the command-line parser, the upload route and probably more. Any CI format check or editor setting should use the same configuration, so new code follows the same rules. It is worth a look whether such a check exists and whether it pins a formatter version, because different versions can wrap differently.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged. The most useful guard is a check that the formatter, run over the tree, leaves it untouched. For the raw-string pages, a comparison of the rendered home and drop pages before and after would confirm the output is identical. A compile-only sanity check catches any misplaced token in the reflowed expressions.